Crash recovery of an output folder trusts any commit journal it finds there. An entry can name an absolute path or a path leading out of the folder, and recovery renames or removes that file. The journal itself is read through a symbolic link, without a size bound, and a FIFO at its name stalls the run. A malformed entry makes recovery stop partway. Recovery should act only on this data set's own outputs and their temporary files in that folder. Any journal it cannot fully vouch for should be left untouched, with a clear message telling the user what to do.

Today `replayJournal` reads the journal with `fopen`/`fread`. That follows a symbolic link, reads to the end whatever the size, and waits forever on a FIFO. It then splits the journal on NULs and, if the header and end mark are present, walks the entries. `fromJournal` turns each name into a path: an absolute one is kept as is and a relative one is joined to the journal's folder, so `..` or a slash goes wherever it points. A replace entry renames the temp over the final name if the temp exists. A remove entry deletes the final file. Anything unrecognised just breaks out of the loop. The remove branch also reads `parts[i + 1]` with only `i + 1 < parts.size()` guarding it, so the end mark itself can be taken as a file name.

My plan is to read the journal myself. I open it with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it to require a regular file, and stop past a 1 MiB bound. A link, a non-regular file and an oversized file each get a distinct refusal. Every refusal goes through one `refuseJournal` that throws and says the journal was left in place and nothing was renamed. I chose to refuse and keep the file rather than delete it. Deleting it would throw away the only record of what a real interrupted commit meant to do, and the user can remove it once no run uses the data set.

Validation happens in a first pass over all entries, before any rename. Each final name must be a bare name: not empty, not `.` or `..`, no `/`, `\` or NUL. It must also be accepted by the `ours` predicate that `recoverOutputs` already has, so `replayJournal` now takes it. A temp name must be bare, and `finalNameOf(temp, kTempEnd)` must give back exactly its final name. Replace now needs `i + 3 < parts.size()` and remove needs `i + 2 < parts.size()`, so the end mark is never read as a name. An unknown entry is refused instead of silently ending the loop. Only once the whole list passes does the second pass join names to `dir` and act on them. In that pass I check the temp with `symlink_status`: a missing temp is skipped as before, and a temp that exists but is not a regular file is refused. One edge remains: that last check runs per entry, so earlier renames may already be done when it fires. I'll keep it in mind.

Since bare names are now required, I need to check that `journalName` only ever writes names in the journal's own folder. If the outputs and the journal can ever sit in different folders, its full-path branch would now produce journals that recovery refuses.

Alongside this, new files in `writeNewFile` and the temp file in `OutputFile::spill` get `O_NOFOLLOW`, so a link planted at those names is not written through. In `commit`, when there is no journal but there are swaps, I sync the outputs' directory before backups are removed, as the journal path already does.

Tests should cover journals naming an absolute path, a `..` path, a name with a slash, and a name `ours` rejects. They should also cover a temp whose name does not match its final, an unknown entry, a journal that is a symlink, a FIFO, or over 1 MiB, and a temp that is a symlink. In the refused cases the journal must stay and no file may be renamed, including when only a later entry is bad. A truncated journal should still just be removed, and a valid one should still roll forward.